Every question bank allocates all 1001 question slots up front, which costs about half a megabyte at each start, a tenth more memory than a bare window takes. A start only fills slots 1 to 300, and a run touches at most 400. Memory should be spent only on slots actually used. Range checking on slots must stay exactly as strict as it is, and a slot that was never written must read as an empty record.

Today question_bank holds a unique_ptr to a bounded_array spanning first_slot to last_slot, made in the constructor. Access and its out_of_range check go through that array. Since most slots are never touched, I will store the slots in fixed blocks of 32 records, each allocated on first mutable access. An array of block pointers sized (last_slot - first_slot) / block_size + 1 covers the range. Because 1001 is not a multiple of 32, the last block holds indices past 1000, up to 1023. So the range check has to test the slot number itself, not the block bound, and throw out_of_range with a message giving the number and the range. A test for 1023 should pin that down.

The const overload must not allocate. For a block that has not been made, it returns a static empty record. The header drops the bounded_array include and adds array. Tests should check that 0, 999 and 1000 read as empty, that a write shows through both overloads, and that both overloads throw outside the range.